TzoChildWindow's signals are inconsistent. The status, progress and object-count signals are camelCase, but TaskCaptionChanged, KindChanged and Closing start with a capital letter. This makes the signal API awkward to use and easy to misspell. All of the class's signals should follow the usual Qt lowercase-first convention.

TzoChildWindow declares statusTextChanged, progressChanged and objectCountChanged in camelCase, which matches Qt practice. Next to them sit TaskCaptionChanged, KindChanged and Closing, written like the class's methods (SetKind, SetTaskCaption). SetKind emits KindChanged, SetTaskCaption emits TaskCaptionChanged only when the caption actually differs, and closeEvent emits Closing once, guarded by m_closingSent. I rename the three signals to taskCaptionChanged, kindChanged and closing. I keep the setters' PascalCase because they belong to the project's method style, not its signal style.

A rename has no behaviour to move, but every reference must follow. That covers the emits here, the declarations in the header, and the comment there that tells subclasses closeEvent drives "Closing". The connects in TfrmMain::AddChildWindow use member-function pointers, so any missed site fails at compile time. Any string-based SIGNAL() connection elsewhere would fail only at runtime, so I still need to search the project for those. A test should check that a full build passes and that closing a child still updates the selector, the task bar and the workspace once.